The private enum inside TStartFilter is named Mode, which does not follow the project's convention of a T prefix on type names (TStartFilter, TPattern, TCharSet, TSubject, TPlainFinder). It should be renamed to match that convention so the class reads consistently. The rename must leave matching behaviour exactly as it is.

The start filter keeps a scan mode in mode_. Its value is one of kEvery, kByte and kSet from a nested enum class. ChooseFirstSet picks kByte when the first set has exactly one member and kSet when it has more. If the loop never reaches a kOne or kLineEnd item, it falls back to kEvery. NextByFirstSet then switches on that mode: it returns from unchanged, or calls memchr for the single byte, or walks the isFirst_ table. Every other type in sight carries the T prefix. The nested enum is called plain Mode, so it is the one name out of step.

The rename is purely mechanical. I change the declaration in the header, the type and default initializer of mode_ (still kEvery), and each qualified use in this file. The enumerator names stay as they are. The enum is private, so outside callers should not be affected, but I still need to grep the project for any other mention of TStartFilter::Mode, for example in tests or friend code. No new test is needed. The existing start-filter tests covering single-byte, set and match-anything patterns should still pass and show that behaviour has not changed.